The step routines in the time loop each get their own loose scalars: base type, base density, shear velocity and DT. This makes the signatures uneven and easy to call with arguments in the wrong order. The base condition and the step constants should be fixed once for the run and passed together, without changing results.

Right now run_time_loop builds StepConstants from DT and VS_B alone. move_base_node takes BASE_TYPE, V_IN, RHO_B and the constants object as separate arguments. advance_kinematics takes lay_max and DT as bare values. All of these are fixed for the run, and the only per-step input is V_IN. I will build the object once from DT, in.settings and in.profile, so it also carries RHO_B and BASE_TYPE. Then move_base_node can take the column, the constants and V_IN. advance_kinematics can take the column and the constants, the same shape move_column_nodes already has.

The header and both definitions have to change together. Inside the routines, reads move to k.BASE_TYPE, k.RHO_B and k.DT, and the loop bound becomes column.lay_max + 1. The arithmetic stays the same, so the results checksum should be identical for every BASE_TYPE. A test should pin that down, and type 1 matters most because it uses RHO_B.